When the status line or an autostart entry is set up, the command written into the user's configuration should be plain `zarnivel` whenever typing that name in a shell would reach this installation. Today that only works when the running program is `zarnivel` itself. When a helper such as `zarnivel-statusline` asks, it gets its own absolute path, even when `zarnivel` on the PATH would start that very helper. In a build folder, it gets the helper's path rather than the `zarnivel` beside it. An empty program should also yield `zarnivel`. The point is that users get short, stable commands that survive reinstalls.

Right now `userCommand` walks `searchPath` and skips empty and relative entries. It stops at the first absolute folder that holds an executable `zarnivel`. It returns "zarnivel" only if that candidate is the same file as `program`, judged by `st_dev`/`st_ino`. Otherwise it returns `program`. That works when the caller is the front `zarnivel` binary. Helpers now write configuration too: the status line lives in `zarnivel-statusline`, which lies in the helpers' folder and not in the binary folder. A helper is never the same file as the `zarnivel` on the PATH, so the user always gets a long libexec path even though `zarnivel` would reach the same code.

I want two ideas in the lookup. First, a helper stands for the `zarnivel` beside it. In a build folder everything lies side by side, so if `program` is not itself named `zarnivel` and an executable `zarnivel` sits in its folder, I use that, resolved. If there is none, I keep `program` unchanged. Second, a `zarnivel` found on the path "leads to" the program if it resolves to the same path. It also leads to it if the helper of that name, looked up from that `zarnivel`, resolves to the program. I reuse `helperExecutable` for the second check rather than guessing libexec layouts here, so the answer follows the same rule the front binary uses to find helpers. I still need to look at exactly how it is called and what it returns.

I compare `realpath` results instead of keeping the inode check. A helper cannot share an inode with the front binary, and paths from `helperExecutable` are what I need to match. Symlinked PATH entries, such as `/usr/bin/zarnivel` pointing into an install tree, still match after resolution. `resolved` falls back to the given path when `realpath` fails, so a missing file simply won't compare equal. The shell's rule stays: only the first executable `zarnivel` on the path counts, even when it is some other program, and relative or empty entries are skipped because they depend on the working directory. An empty `program` returns "zarnivel" directly.

I need to split a path into folder and name in several places, so a small `folderOf` helper is useful. It returns "." for a bare name and "/" for a file at the root. `inBuildFolder` can use it too. It keeps returning false for a bare name and checks for `CMakeCache.txt` beside the program as before. The old `sameFile` goes away. The header comments for both functions need rewording to describe the helper and build-folder rules and the empty case.

Tests should cover these cases:
- A helper in a build folder whose folder is first on the PATH gives "zarnivel".
- With that folder off the PATH, the same helper gives the build folder's `zarnivel` path.
- An installed helper reached through the first `zarnivel` on the PATH gives "zarnivel".
- An unrelated `zarnivel` earlier on the PATH gives the absolute path.
- A symlinked PATH entry still matches.
- Relative entries are ignored.
- An empty program gives "zarnivel".